Opening and saving a project behind symbolic links is inconsistent. The file read, the file written and the remembered path do not always agree, especially when a directory on the way is a link or the links change while the project is open. The core-corrections file beside a project is applied whatever it is: a file belonging to someone else is loaded silently. I want the project path resolved once, the way the system resolves it. That one file should be read, saved and remembered. Corrections owned by anyone other than the project's owner should be refused, and the user told why.

Today `Load` turns a project path into `real` with `platform::ResolveLinks`. That is a hand-written loop that only follows a link sitting at the last component. It does up to 40 `lstat`/`readlink` hops and joins relative targets onto the link's directory. Links in parent directories and `..` are left as they are. The bytes are then read with `ReadRegularFileBounded`, whose `open` follows links again. `LoadCoreCorrections(real)` reads the companion through that same link-following read. The remembered path is `AbsolutePath(path)`, the user's original path lexically normalised, not `real`. Saving calls `ResolveLinks` again, and `WriteFileAtomic` resolves a third time itself and a fourth inside `AtomicFile::Open` with `followLink` set. After a save, `m_strRecPath` becomes the raw `path`. So one session can name the same project in three ways, each decided at a different moment.

The root cause is that resolution happens by hand and repeatedly, and every step after it follows links once more. If something at those names changes in between, the read, the companion and the write can land on different files. The companion is never checked against anything, so a corrections file made by another user, or a link to one, is applied as if it were the project's own.

I want a single resolution, done the way the kernel does it and reported with an errno. I'll put that in a `platform/RealPath.h` helper, `ResolveRealPath(path, real, &error)`. Everything after it works on the resolved name without following links. `ReadResolvedFileBounded` opens with `O_NOFOLLOW` and hands back the owner from the descriptor it read, so the owner and the bytes come from the same open. `ReplaceFileAtomic` `lstat`s the name. It refuses directories, applies the write-bit and `access` checks only to a regular file, and opens `AtomicFile` with `followLink` false, so a link found there is replaced rather than written through. `WriteFileAtomic` becomes resolve-then-replace for other callers. `AtomicFile` itself resolves through the new helper and drops `followLink_`, since it always `lstat`s now. `ResolveLinks` goes away, and any remaining callers need a look. I'd rather not keep patching the hand-written loop to cover directory links; the system already resolves correctly.

In this file, `Load` resolves the project once. If that fails, it shows `kFileOpenFailed` with the user's path and returns without touching memory. `ReadDataFile` gains an `owner` out-parameter and picks the resolved read only for projects; instrument files keep the plain bounded read. `LoadCoreCorrections(real, owner)` returns a result carrying `foreign` and `applied`. When `foreign` is set, the user gets `kForeignCoreCorrections` with `CoreCorrectionPath(real)`. `m_strRecPath` becomes `real`, so `AbsolutePath` and the `<filesystem>` include are no longer needed. `SaveProjectFile` resolves then replaces, reports either failure through `WriteFailureReason`, stores `real`, and passes the same `real` to `SaveCoreCorrections`.

For the companion, resolution failing with `EACCES` means a link into somewhere we may not enter, and I treat that as foreign. Other failures, such as a missing file, stay silent and apply nothing, as before. A companion whose owner differs from the project's is refused whole, not partly applied. A project that is a dangling link now fails to open with a message, where it used to fail later in the read.

Tests should cover these cases. Opening a project through a linked directory or a relative link should record the resolved path, and a save should land in that same file. Replacing the resolved name with a link between load and save should see the link replaced, not followed. A companion owned by another user should be ignored and trigger the message, and so should one behind an unfollowable link. A missing companion should load quietly. A project path that cannot be resolved should give the open-failed message and leave the current data untouched.